The fuzz mutator that fixes up the instrument's block checks uses its own private helper to find which input bytes the instrument sends: everything after the first chunk separator. Other custom mutators need the same list of positions. Because each one keeps its own copy, the copies can drift apart. There should be one shared way to get, in stream order, the bytes of a chunk and all chunks after it, without the separators.

Right now `InstrumentBytes` walks the input with a `header` flag. It looks for the two-byte `kChunkSeparator`, turns the flag off at the first separator, and skips over every separator it finds. Every other byte after that point is recorded. So it gives the positions of the bytes after the first chunk (the options), separators left out. `MatchBlockChecks` then reads those positions as one stream to find 128-byte blocks, each followed by a block number and a three-digit check. I want to move this logic into the shared fuzz input code, next to `SplitChunks`, as a function that takes a starting chunk index and counts chunks. I prefer that over a flag hard-wired to "after the first" because another mutator might want the stream from chunk 0, or from chunk 2.

The boundary behaviour has to stay the same. A lone 0xFF at the end is not treated as a separator. Two separators in a row produce no positions. Byte pairs that form a separator are dropped in every chunk, not only the first. The call site passes 1 with a comment saying it skips the options. A test should give the new function an input with several separators and check the positions it returns for firstChunk 0, 1 and a value past the last chunk. It should also confirm that `MatchBlockChecks` still finds the same blocks as before.